I'd like to start a particular version from the command line, whether or not it is the one the link points to, without switching the link first and switching it back afterwards. Using `--run`, it should act exactly as if I had started that version myself. Arguments after `--` reach it untouched, including spaces and shell-like text such as `$(x)`. My input reaches it, its output reaches me, and its exit status, or the signal that ended it, becomes the tool's own. The link and the history stay as they are. A version whose content changed since it was recorded, or a name that is itself a link, is refused.

Today every action in the command runner changes something or reports on something: picking moves the link, recording hashes content, verifying compares. Nothing lets a version be launched as a program. The nearest thing, picking it and running the link, moves the link and touches the history, and any wrapper that starts the version as a child sits between it and the caller. A wrapper would have to relay stdin and stdout, re-raise signals and translate exit codes, and it would always get some of that slightly wrong.

So on POSIX I want the tool to replace itself with the version. A new SafeFs::runInPlace builds an argv with the version's path first and calls execv. Input, output, status and signals are then simply the program's own, with no relaying. I have to fflush stdout and stderr before exec, or anything the tool buffered would be lost. The call returns only on failure, with errno put into the FsError. Windows has no exec, so there the same entry point spawns with _P_WAIT and hands back the child's status. Each argument is wrapped in quotes with embedded quotes escaped, because the spawn call joins them into one command line. VersionActions::run returns that status through an out parameter. CommandRunner::runVersion returns it when the result is ok, and otherwise goes through the usual finish path, so refusals print and exit the way other commands do.

Before running, VersionActions::run reads the listing, resolves the name with versionIndex and checks contentAsRecorded. Then a version whose bytes changed since `--record` is refused, not executed. A version with no record probably passes, since the other test rows never record anything. A name that is a symlink to another version gives status 2 rather than running. I still need to confirm that versionIndex is what produces that status and that it is the code I want.

The test runs the binary under `sh -c` and prints "status $?", so what it sees is what a shell user sees. The first row's script prints each argument followed by "|", echoes a line read from stdin and exits 7. The arguments are "--", "--json", "a b" and "$(x)", and the expected output shows that "--" is taken by the tool's own parsing while everything after it arrives verbatim. The input "typed" is piped in, and the status is 7. A script that kills itself with TERM must show 143, as a shell reports a signal death; only exec on POSIX gives that for free. Running app-4.exe while the link points at app-1.exe must work and print "ran" with status 0. The changed-content row exits 1, and the link row exits 2.

In every row the link must still point at app-1.exe, and no history file may appear under the state directory. That last check is what keeps a future refactor from routing run through the pick path. I also need to make sure CommandLine parses Run with the target, the version and the pass-through operands. The operands used are at(1) and mid(2).